The three FTP transfer routines each open their connection with the same few lines. DownloadFtpFile, DownloadFtpFileByBlocks and UploadFtpFile all set the session timeouts and then open a passive connection with the user, password and port from the parsed address, falling back to anonymous login when user or password is empty. Because these lines are repeated, a change to how we connect has to be made three times and the copies can drift apart. Each routine should get its connection the same way from one place, and transfer behaviour should stay exactly as it is today.

Right now each of the three FTP entry points builds its own CInternetSession and then runs an identical pair of steps. It calls SetTimeouts on the session, then session.GetFtpConnection with address.server, NullIfEmpty(user), NullIfEmpty(password), address.port and TRUE for passive mode. The result goes into a std::unique_ptr<CFtpConnection>. The only thing that differs between the routines is how the session is built. The two downloads use "InternetSession" with flags 0. The upload uses "FTP-Session" with kCacheFlags. The connection step itself is copied word for word.

I'll pull the connection step into a small file-local helper that takes the session, the Address and the user and password. It sets the timeouts and returns the owning unique_ptr. I keep session construction in the callers because the session name and cache flags really do differ, and the session has to outlive the connection inside each lambda. I could also have had the helper build the session, but then it would need parameters for name and flags, and it would have to hand back two objects with tied lifetimes. Setting the timeouts belongs with the connection because every path does it right before connecting. Related code elsewhere is moving in the same direction, with shared helpers like BoundedCount and CircleOutline replacing local copies, so this cleanup matches that.

The order of effects has to stay the same. Timeouts are set before the connect, and GetFtpConnection can throw, so the helper must let exceptions propagate rather than catch them. Each call still sits inside Guarded, which turns any exception into FALSE, so failure handling doesn't change. The returned pointer is owned by the caller as before, and the later steps work on the same object: GetFile, OpenFile, CreateDirectory, PutFile and Close. NullIfEmpty is still applied to both user and password, so anonymous login still happens in the same cases. The helper has to be declared above its first user, so it goes ahead of Guarded and after CopyInBlocks.

Nothing outside this file should need changes, since the helper is internal and the public signatures stay the same. The address still has %20 replaced in the download paths before the connection is made. That replacement only touches address.object, not the server or port, so its placement doesn't matter for the connect.

For tests, I'd check that each of the three routines still connects passively to the parsed server and port. One case should use empty credentials and confirm anonymous login. Another should use a host that can't be reached or refuses the connection and confirm FALSE comes back without an exception escaping. A round trip of upload then download, in both ASCII and binary mode, should produce identical content, so a regression in how the shared connection is made would show up.